The command-line reader has two ways in: one takes main()'s argv, the other a list of byte arrays. Each comes with a matching overload for turning an argument into a path. The only reason for the list form is so tests can hand in lists and so main() can cover an empty argv. The real program reads argv only. Keeping both paths means two readings to keep in step, a template in between, and tests that exercise a form the program never uses. Please narrow the reader to main()'s argv alone, with its behaviour unchanged.

Today the parsing lives in an anonymous-namespace template, parseArguments. It takes a count and an accessor `at(i)` that yields a QByteArrayView. Two public parseCommandLine overloads wrap it: one over a QList<QByteArray> and one over `const char* const[]`. pathOfArgument is also doubled. The char* version wraps its argument with fromRawData and forwards to a QByteArray version, which does the absolute-or-relative join and cleanPath.

The list overload exists for two reasons. Tests use it. main() uses it when argc is at most one. It is also the only reason the loop checks `argument.contains('\0')`, because an argv string cannot hold a NUL byte.

I will fold the template into the argv overload and read `arguments[i]` directly. I am dropping the NUL check along with its comment. The empty-argument skip stays, because `""` is still possible in argv. pathOfArgument becomes a single char* function that builds the raw-data QByteArray locally and does the join itself.

I prefer this to keeping the template with a single caller. The template and lambda only existed to let two argument shapes share a body. With one shape left they are pure indirection. I could also have kept the list overload for tests only, but then the tests would check a path the program never takes.

The callers change with it. The header loses the list overload and the QByteArray pathOfArgument. readCommandLine in main currently switches to an empty QList when argc is at most one. Instead it can skip min(argc, 1) entries and always call the argv form. That gives a count of zero for an empty argv and still leaves out the program's name otherwise. A count of zero must be harmless: the loop simply does not run, and the pointer is never dereferenced. The parse test already builds an argv vector from its rows, so it can call the argv form once and return early for Invalid rows instead of `continue`-ing over two results.

Other callers of the removed overloads, such as any hand-over that forwards argument lists, still need a look. I expect none once the build passes. Each test row should then pin action, problem and resulting path bytes through the argv form. That includes a relative path joined to /home/u and an empty argument being skipped. A case with zero arguments would also be worth covering.